The level checker can only play a level with seeded serves, so a level's result depends on which few serve angles the seeds happen to produce. A level that never clears from some serve runs to the frame limit, which wastes tens of minutes and says nothing about why. I want to play a level from a chosen serve angle (47 to 135 degrees) and to cut short runs that repeat themselves forever. That way whole serve-angle sweeps are practical, and levels that can trap the ball show up clearly.

Right now LevelPlayer::Play replaces each serve with ServeAngle(seed, serves) and steps the scene until the level is cleared, all balls are lost or maxFrames is reached. A run that bounces the ball forever between unbreakable bricks only ends at FrameLimit. That case is exactly what a sweep needs to flag, and it costs the most. I'll keep Play's signature and move its body into a private PlayRun. Play passes a null angle and PlayAt passes a pointer to its fixed angle, so the seeded path doesn't change. The Run also records the first serve's angle as the ball actually took it. I record the ball's angle rather than the requested one because the ball restricts it, and a sweep report should show the real value. The Run also gains points, plus loopStart and loopLength for the new Loops outcome.

Hashing the full PlayState every frame would be expensive. So I only take snapshots on frames where the ball's angle changes while the state is Playing. A periodic run has to bounce within every period, so the same snapshot point comes round again. The table is cleared whenever hitsLeft or lives changes, since no earlier state can return after those changes. The first repeated state ends the run, with loopLength measured from the stored frame. Tests should check that a level built to trap the ball reports Loops with a consistent start and length. They should also check that a clearable level at the same angle is unaffected, and that Play with the same seed gives the same result as before.